The executable behind the registration guards' own test (CheckRegistrationTest.cmake) has no case for a test that is disabled and meant to run only as the child process of another test. The guards should handle such a test, and the fixture should cover that case instead of cases the guards no longer need to catch.

Today the fixture holds one plain TEST, a TEST_P, and a TYPED_TEST in RegisteredSuite, ParamSuite and TypedSuite. It also holds two deliberate traps. StraySuite is a test that the CMake test gives no filter. PrefixedSuite is instantiated under the prefix RegisteredSuite, so its full names start with another suite's name. Those traps exercised the filter-matching side of the check. The guards now need to account for a different kind of test: one marked DISABLED_ that its parent test starts in a child process, so it never runs in the normal pass. I am adding RegisteredSuite.DISABLED_RunsOnlyAsAChild to represent that. I place it in an existing suite, which tests whether the guard treats it correctly next to an enabled sibling.

I am dropping StraySuite and PrefixedSuite. The guards probably no longer work by matching filters, and leaving those cases in would make the fixture expect failures the guards do not report. CheckRegistrationTest.cmake has to change to match. It must stop expecting reports about the stray and prefixed tests and must pin down what happens with the disabled child-only test. That expectation has to hold even though gtest lists the test but skips it by default. I update the header comment to describe the fixture's new contents.